When the fit over all ages is allowed to choose its own smoothness, the caller has no way to learn which smoothness it used. The fit result should report that smoothness, whether the user fixed it or the fit chose it, so it can be shown or reused. Runs without that fit should say that no value applies.

The header's FitResult carries Model, PopRate, BirthPrevalence and MaxIterReached, and Tfitter exposes FitCriterion and MaxIterReached as public state. Nothing carries the smoothness. The options parsing now treats an empty field or the automatic word as SmoothnessAutomatic. The all-ages fit can then pick its penalty strength by generalised cross-validation, so the number that actually shaped the curve exists only inside the solver. I add a public ChosenSmoothness member on Tfitter. The all-ages fit probably has to write to it, and that code still needs a look. Run passes it into FitResult as a new Smoothness field.

Both default to quiet NaN rather than 0, because 0 is a valid user smoothness and must not be mistaken for "not used." The per-age-group fit and plain calculations should therefore leave NaN. This needs <limits>. Because Smoothness comes last in FitResult, existing aggregate initialisers that give four values still compile and get NaN. Tests should check three cases: a fixed smoothness comes back unchanged, automatic mode gives a finite non-negative value, and the per-age-group method reports NaN.